The posting methods in LiveEngine (NoteOn, NoteOff, AllNotesOff, StopFeed, ResumeFeed, StartScore, StopScore, SetSamplesPerTick, UseBank, TapOn, TapOff) each spend several lines declaring a LiveCommand and assigning its fields one at a time before posting it. The real content of each method, meaning which command type is sent and with which fields, is buried in that repetition. This makes the methods tedious to read and easy to get subtly wrong when new commands are added. Each method should state its command in one place. Nothing observable may change, including the order of the counter updates and what StartScore returns.

Today every public method that talks to the audio side follows the same ritual. It default-constructs a local LiveCommand, sets type, then sets whichever of owner, key, inputTime, generation, sequencer, value or bank that command needs, and hands the object to Post. A few methods interleave bookkeeping with this. NoteOn bumps notesStarted_, StopFeed records stopSeq_ from nextSeq_, and StartScore pre-increments scoreGeneration_ into the command and then returns it. Most of the methods have no other content, so most of their lines are this ritual.

I want to build the command inline at the Post call with designated initializers, so each method collapses to one expression and the trivial ones fit on a single line. The alternatives the code suggests are a small helper per command type or a family of LiveCommand constructors. Both add surface that has to be kept in step with the struct. Designated initializers keep LiveCommand a plain aggregate, name every field at the call site, and need nothing new. They do require C++20. They also require LiveCommand to remain an aggregate, and the designators must appear in declaration order. From the calls I am writing, that order has to be type, owner, key and inputTime, with generation before sequencer. I still need to check the struct to confirm this. I also need to confirm that value and bank are declared where the compiler will accept them. A mis-ordered designator is a compile error, not a silent bug, so this is easy to catch.

The side effects have to keep their order. In NoteOn the increment of notesStarted_ still happens before Post. In StopFeed stopSeq_ is still assigned before the command is posted, which Drained relies on when it compares feedStopAck against stopSeq_. In StartScore the ++scoreGeneration_ moves into the initializer, but it is still evaluated before Post runs, and the return still reads scoreGeneration_ afterwards. The returned value therefore stays the generation that was sent. The bookkeeping around it stays as it is: the loop in StartScore that sets withAudio on the lent sequencer and the assignment to current_, plus the matching loop over banks_ in UseBank.

One real difference is how unnamed fields are initialized. The old local was default-initialized. The new temporary is built with aggregate initialization, so any field left unnamed is value-initialized or takes its default member initializer. If LiveCommand already gives every member a default, behaviour is identical. If some member lacked one, the old code could have posted an indeterminate value, and the new code posts a zeroed one. That is only an improvement, but I should glance at the struct so I know which case applies.

Nothing outside this file needs to change for this, apart from making sure the build already targets C++20. The existing tests around the engine should pass untouched. If I add anything, it should pin the parts most likely to slip. StartScore should return a generation that increases by one per call and matches the command's generation. Drained should report false right after StopFeed until the audio side acknowledges. NoteOn with a key outside the range zero to kKeyCount should neither post nor count a started note.